Loading a saved FCS calculation can hang the program or kill it. If the path is a FIFO, opening it waits for ever for a writer. If the file is huge, for example a sparse file as large as physical memory, reading it all in exhausts memory. Loading should fail quickly with a clear error in both cases: "Not a regular file" for a FIFO, "is too large to be a calculation" for an oversized file.

Today `read_whole_file` opens the path with `::open(O_RDONLY | O_CLOEXEC)` and reads 64 KiB blocks into a string until end of file. That blocks on a FIFO with no writer, and it keeps appending for any size of file. I'll reuse the shared opener declared next to `os_error`. It opens without waiting, accepts only regular files and returns the descriptor with its size. Folders still fail the way reading one does, so the existing "Is a directory" case stays. The opener also removes the need for fcntl.h here.

For size, I tie the limit to the same memory budget the intensity series use, `default_series_memory_limit()`, rather than inventing a second constant. Parsed JSON can take around 8 bytes per byte of text, so I divide the budget by 8. I refuse the file before reading if its reported size is over the limit. I reserve the reported size up front and treat `bad_alloc` as too large. During reading I check again, because the file may have grown since it was opened. Every refusal has to close the descriptor, so one lambda does both the close and the building of the Invalid error. The tests should cover three cases: a FIFO fails with kind Io and the not-regular text; a sparse file sized to `_SC_PHYS_PAGES` times `_SC_PAGESIZE` is rejected as Invalid with the too-large message; the missing-file and folder messages are unchanged.